A form builds its controls one at a time, and today a control has no way to tell that the form is still adding siblings, and no signal once all of them exist. Controls that depend on the others need to wait until the whole form is built, then act once.

Today a Form creates its child controls in sequence and nothing marks that period. A control that needs its siblings, for example to align with them or to read their values, cannot tell whether they exist yet. The Form has state like FModal and FCloseRaised but no loading state. I want a span that the form opens and closes explicitly. While it is open, Loading() is true on the form and on every control under it. When it closes, each control gets a single Loaded() call.

I put the flag on Form only. Controls answer Loading() by asking their parent, so nothing needs to be stored per control or reset. EndLoading clears the flag first and then walks Children() recursively, telling each child before its own children. That way, any code running inside Loaded() already sees Loading() as false. I copy the children into a vector so the walk is not iterating over a list that changes underneath it. A test should check three things. Controls created before BeginLoading still report Loading() as true during the span, because they look the state up rather than store it. Each control gets exactly one Loaded() call. Loading() is false once the span ends.